The solver test for the fewest world-changing commands counts every "# " comment line in the whole replay script. The replay header carries comment lines of its own, so the count gets mixed up with the header. The test should check only that exactly one comment names each of the win's four commands.

WinsInExactlyTheFewestCommandsThatChangeTheWorld expects four occurrences of "\n# " anywhere in s.replay. The header's comments start with "# " too, so they land in the same count. One of them is probably the line telling how to run the script with advrun --replay. The test then depends on how many header lines there happen to be. I could raise the expected number to include them, but that ties the test to the header's wording and not to the property it is meant to check, which is one comment per command.

So I find the header's "\n#   advrun --replay" line and count only from the character after that newline. The header line itself then has no leading newline and drops out of the count. I treat that line as the end of the header's comments. An ASSERT_NE on the find makes a missing header fail plainly instead of counting the whole replay. The other checks stay the same: the "a win in 3 commands…" message and the choose/key-space sequence.